Today, a run logged by korvalen-sim can only be read as a CSV; nobody can watch it in the real window. We want korvalen --replay FILE.csv to play such a log in the main window. Each simulation tick should show the log's next row as it is written, in the read-outs, the debug line and the view. The sliders must not override the logged wind or target. Start should replay the log from the beginning. Without this, checking what a headless run actually did means reading numbers instead of seeing the boat.

Right now TimerdTClock always simulates. It asks etat.guidage for w2 and etat.consigneVoile for w1, then calls etat.evolution. The paint handler copies the wind slider into etat.V every frame. TimerAffichageClock copies the target sliders into etat.xd and etat.yd and reports them to Recording. A replay that only overwrote etat from its rows would be undone by all three paths: the next tick would re-simulate, and the sliders would push their own wind and target back in.

The form will hold a TLogReplay pointer, set by main through Attach, next to Recording. At the top of TimerdTClock, when Replay is set, I hand the tick to Replay->Tick(*this) and return, so the log row drives etat instead of evolution. The paint handler keeps etat.V when replaying. The display tick returns early, just before the target write, which also skips Recording->Target. That order matters: the read-outs above the return, Edit12 and Edit13 among them, still show the replayed state. ButtonStartClick resets etat as before and then calls Replay->Restart. Whatever restart does, it should put the first row back after that reset. I would rather have these guards in the handlers than swap timers, because the display and view code stay exactly the same. vcam and zcam still come from their sliders, since the camera is not part of the log.

A test should pin down several things. After n ticks, the read-outs and the debug line should match row n. The view should put the deck and the target cross where the row places them. Moving a slider should not change etat.V or the target. Start should restart from row one, and the end of the log should hold. A malformed or truncated log should be refused in main before the window opens.